When gif-from-frames fails while writing its output, it deletes whatever was at the output path. That includes a good GIF that was there before the run. The output should be written whole or not at all, and a failed run should leave any existing file at that path exactly as it was.

Today RunFramesToGif opens a FileSink on options.Output, writes the encoded bytes and closes it. If anything throws, it calls std::remove on the path and returns 1 with a "gif-from-frames: " message. The header promises "never leaves a partial output file", and in a narrow sense it keeps that promise. But opening the sink probably truncates any existing file first, and the cleanup then deletes the path outright. So a full disk or a failed close destroys the user's previous file instead of just failing. Removing after the fact can't fix that, because the old contents are already gone by then.

I'll move the writing into a small helper, ReplaceFileContents, in its own header. I plan for it to write to a temporary file beside the target and move it into place only once the write has succeeded, and to clean up its own temporary file if it fails. RunFramesToGif then keeps the same try/catch, message and exit code 1, but drops std::remove, FileSink and <cstdio>. The header comment has to change to describe the new promise. I still need to decide what to do about the old file's permissions.

Tests should pin down three things. A failing write leaves a pre-existing output byte-for-byte intact with no stray temporary files. A successful run replaces the whole file. The error line keeps its prefix.